Test input helpers sometimes lose the first pointer move of a test. If a previous test left the pointer exactly where the next test moves it first, Qt delivers nothing, and the widget never sees the enter or hover. Each test's first move should always arrive, whatever ran before.

Today the WindowInput constructor only stores the form and its top-level QWindow handle, and it leaves the pointer wherever the last test put it. Qt treats a move to the pointer's current position as no move and drops it. So a test whose first move targets the same spot the previous test ended on gets no move or enter event, and it fails or passes depending on test order. This matters more now that the drag code in another file reacts to enter, move and leave separately and remembers the host's last effect between events.

I could make every test begin with some throwaway move, but that spreads the same workaround across all tests and is easy to forget. Putting it in the constructor fixes it once. The constructor moves the pointer through the existing Move helper to (-1000, -1000), which is off the form, so it also should not trigger hover on the control itself. A test should pin down that two tests in a row, both starting with a move to the same point, each see that first move.